In a movement list shown newest first, rows that share one time keep the order the query gave. The top row is therefore not the last row counted, and its running balance (KALAN) is not the account's final balance. Anyone reading the first line expects the current balance. Rows of equal time should appear in reverse of the order they were counted, so the top row always shows the final balance. Any rows from earlier times should still sit below them.

GetHrkList makes one pass over the result in query order and accumulates debit and credit into the kalan vector, so each row's balance reflects every row before it. It then builds a display order. If the ZAMAN column is already ascending, it walks backwards and reverses the runs of equal time while keeping each run's internal order. Otherwise it starts from the identity order and stable-sorts descending by time. Both paths keep equal-time rows in query order. The last-counted row of the newest time then lands at the bottom of its run instead of at the top, so the first visible KALAN is not the total the function returns.

The simplest fix is to seed order with indices in reverse, using iota over rbegin/rend. For ascending input, that full reversal is exactly newest first with equal-time rows reversed, so the run-reversal loop can go. For unsorted input, stable_sort over the reversed seed keeps ties in reverse query order, which gives the same rule. That beats adding a tie-breaker on the row index to the comparator, and the ascending check still spares the sort in the common case. When there is no ZAMAN column, the list simply shows all rows in reverse. The comment above the pass needs to describe the new rule.

The test equalTimesKeepQueryOrder becomes equalTimesNewestFirst. It adds one earlier row (time 2013-01-04, amount 9, text "0") ahead of five same-time rows worth 1 to 5. It then checks four things: the returned total is 24, each row's xSIRA still matches its query position, the list equals the reversed query order, and the top row's KALAN equals the total. It also checks that the earlier row ends up at the bottom. The test needs the algorithm header for std::reverse.